The folder chooser has no window title set, so every time it opens the user has to infer from the prompt button alone whether they are picking folders to analyse, picking a destination, or renewing access to a single folder. Each of these cases should show its own clear French title, and the title should be localised like the other texts in the chooser.

Right now AppModel::chooseFolders fills in a FolderPanelRequest with multipleSelection, prompt, message and probably a start folder, but no title. There are three situations. Choosing a destination is a single selection with the prompt "Choisir la destination". Adding sources is a multiple selection with "Autoriser ces dossiers". Replacing an expired grant is a single selection with that same source prompt. Because two of these share a prompt, the title is where they can be told apart. I will set title, wrapped in L() like the other strings. The destination check comes first and gives "Dossier de destination". Otherwise I go by request.multipleSelection: plural "Dossiers à analyser" when adding sources, singular "Dossier à analyser" when renewing. Keying on multipleSelection, which is computed just above from destination and replacing, keeps the title in line with what the panel actually allows, instead of repeating the condition. The request type probably needs a title field, and the real panel implementation should pass it on to the native dialog. That part still needs a look.

The tests should fix all three titles. The multi-source request gets the plural, the destination request after the first source gets "Dossier de destination", and the renewal request, at index 3 in the start-folder test, gets the singular.